Generator start and step values are limited to a 32-bit int. A template with GeneratorValue=3000000000 is rejected as a bad generator value. The step cannot go past that range either. Generated numbers should cover the full signed 64-bit range, for reading, editing and saving alike, so large key sequences work.

Today TQImportFieldFormat holds GeneratorValue and GeneratorStep as int. The ini reader checks them with ReadIntegerInRange against INT_MIN and INT_MAX, and the writer uses WriteInteger. Anything past 32 bits is refused even though the sequences feed numeric key fields. Widening the fields to int64_t in the struct, with <cstdint> included, is the root fix. Clamping or keeping range checks would only move the limit. The change ripples outward. The reader switches to a 64-bit read that keeps the "Bad generator value" and "Bad generator step" messages. The writer emits std::to_string, so no narrowing happens on save. The data-formats page parses the edits as int64_t, in both the change handlers and the noStep check. TQImportGenerators::Add takes int64_t start and step.

Tests should pin down the new bounds. 9223372036854775807 must be accepted, and 9223372036854775808 must be rejected with "Bad generator value". 3000000000 must survive reading, as must a negative hex step such as -0x7fffffffffffffff. "1x" must still fail as "Bad generator step". How the generator itself advances and overflows at the 64-bit limit probably still needs a look.